Opening a protocol in the protocol editor can rewrite its rule text and comment even when nothing is edited. A no-break space, CR LF, a lone CR, U+2028 or non-UTF-8 bytes may not survive the round trip through the text widgets. Selecting protocols should leave the file byte for byte. An edit should change only the bytes it touches.

Right now OnSelect puts article->desc and article->comment into protoDesc and protoComment with setPlainText, wrapped in signal blockers. Validate then compiles protoDesc.toPlainText().toStdString(), and OnCommentEdit writes protoComment.toPlainText() straight back into the article. The editors normalise line ends and separators and replace invalid UTF-8, so the stored strings are probably replaced by what the widget shows, even on a plain selection. I want the stored bytes to be the source of truth. The widget should only produce a delta against them. So the dialog header gets one helper object per editor, tied to protoDesc and protoComment. show() loads an article's text, and takeEdits(stored) returns the stored string with only the user's edits applied. I could escape the special characters for display instead, but then users would see and edit text that is not what they wrote.

Validate must now get the article itself and return when it has none. It no longer relies on RuleState::NoProtocol. Tests should use a file written by the program with each of these bytes. They should check that every protocol compiles and parses those bytes. They should check that the file is unchanged after selecting everything and closing. Typing at one position should change only that spot.